The inbound benchmark (channel flood and a large NAMES reply) runs once inside one process and prints free-form text. Its numbers can't be read or compared the same way as the other benchmarks, and a process that has already run once can skew later figures. Each run should start in a fresh process and report its figures in the common per-figure form the other benchmarks are moving to. If the nick list ends up with the wrong number of entries, the benchmark should fail and not report timings for a bad run.

Today main starts the offscreen application, drives the flood and the names burst against the loopback server, then prints several printf lines. These cover lines per second, window paints and the longest gap between paints, time to the PONG, sort time on first look, the entry count and the load average. It always returns 0, even if namesEntries falls short of nickCount. The other benchmarks are switching to a shared support header. At its top, main calls repeatInFreshProcesses so each repeat is a new process, and each result is reported through figure with a name, a value and a unit, sometimes with a target. I'll follow that pattern here so the harness can collect and aggregate the figures the same way everywhere.

The fresh-process check has to run first, before qputenv and before the QApplication exists. The parent only dispatches the children and returns 0. I'll print a two-line header describing the flood and the names workload, noting that the names go into a hidden channel window. The free-form lines and the load average line go away; I assume the shared support covers machine conditions, but that still needs checking. The entry count turns into a correctness check: a mismatch writes a message to stderr and returns 1. A bad nick list then stops the run outright and isn't reported as a timing.

Five figures remain: lines per second, paints, longest paint gap, time to the PONG, and sort time. I'm not giving them targets yet because this benchmark has none stated. The namespace question needs a look, since the other benchmark qualifies the calls with bench::. A test run should confirm that each child prints the five figures and that a short nick list makes the run exit nonzero.